The general-functions module still lacks a group of everyday helpers. Users cannot open a vehicle's attachment folder or a proposal's linked-documents folder, view an invoice's or a customer's scanned images, or open a link in a chosen browser. Callers also have no small drop-down choice dialog, no read-only list of function numbers and no field splitter. The Pagar.me, Talmora, WebVeículos, Ford SalesForce and FCA online-agenda checks are missing, and so is the Talmora payment e-mail for workshop orders. Because these paths are built from record data, a name that would leave its folder must never create or open anything.

The module's only file viewer today is VisualizaArquivoDanfe. It first rejects a name through NomeFicaNaPasta, which refuses "/", "\" and "..". It then repeats a checklist inline: the path must be a regular file, no execute bit may be set for anyone, and ResolvidoNaPasta must confirm that the canonical path still lies under the canonical folder. Only then does it call TFileOpenerService::Open. The helpers I am about to add need the same checklist several times over: two folder openers and two image viewers that try one file per extension. Copying it into each one invites drift.

So I am moving those rules into TFileOpenerService. OpenFileIn keeps the regular-file, no-execute-bit and resolved-under-base conditions. OpenFolderIn accepts the base folder itself or anything below it after links are resolved. IsSingleComponent is the name check. It refuses an empty name, "." and "..", either platform's separator, and a NUL character. This is narrower than NomeFicaNaPasta, which also refuses any name that merely contains "..". VisualizaArquivoDanfe becomes a single call to OpenFileIn with the folder part of its prefix path, and ResolvidoNaPasta goes away. NomeFicaNaPasta stays in front of it, so DANFE behaviour should not loosen. Whether the other callers of NomeFicaNaPasta should move to the new check needs a look.

In the header, I am declaring the new members under a section for a separate source file, udmFuncoesGeraisPastas.cpp, so the main file does not grow further. AbrePastaAnexos and AbrePastaDocVinculados share a private AbrePastaVeiculo. Its parameters are the setting's column, the message for a missing setting and the subfolder name: the chassis, or "empresa-revenda-proposta". The folder and its parents are created only when the user agrees, and a blank chassis does nothing. VisualizaNota and VisualizaImagemCliente share AbreImagens. They rely on CarregaParametrosImagem, which clears the four image settings before reading them, tells the user when one is empty and returns false in that case. They also rely on CarregaDocumentoCliente for the 14-digit document, which fails for an unknown customer. When settings are missing, the viewer still returns true after the message; when the customer is unknown, nothing opens.

For the integration flags, UtilizaSalesForceFord keeps its answer in a QHash keyed by the company and dealership pair instead of a single cached bool. That way a session that switches dealership gets the new dealership's answer rather than a stale one. UtilizaAgendaOnlineFCA reads the value every time. VisualizaLink accepts only absolute http or https links, passes the link as the browser's single argument and waits for the browser. EnviaEmailTalmora sends the file's bytes from a copy in PastaCopiasAnexo, a per-user private folder under the system temp folder that keeps the five newest copies. PastaCopiasAnexo returns an empty string when the folder cannot be made private, and a failed copy raises EInOutError. LarguraMediaCaractere helps size InputComboBox and MostraGrigFuncoes. MostraGrigFuncoes raises std::invalid_argument for anything other than comma-separated numbers.

The edge cases I want covered are names that are "..", contain a backslash or carry a NUL. I also want a file with an execute bit, a symbolic link pointing outside the folder, a folder reached through a link, and a link scheme other than http or https. For BuscaValorCampo, I need a field index past the last field, which must give an empty string, and the removal of "." characters. The header also needs QHash, QPair, QSize and a forward declaration of QFontMetrics.

Tests should install a recording opener and assert that nothing is recorded for each rejected case, while the accepted cases still open. They should also pin the per-pair SalesForce cache across a dealership change, the retention of exactly five attachment copies, the chosen entry and unchanged selection on cancel in InputComboBox, and the exception from MostraGrigFuncoes.